The source tree no longer matches what the project's formatter produces. Running the formatter rewrites several files: initializer tables of field descriptors, long function declarations and calls, include ordering, and chained stream output in tests. That makes every formatting check fail and buries real edits under whitespace noise in reviews. I want the tree reformatted so the formatter is a no-op on it again, with no change in behaviour. In this file that means the header and directory-entry field tables should be laid out the way the formatter wants them.

This file declares two constexpr tables of U32Field descriptors built with QUORVANE_U32_FIELD. HEADER_LEADING_FIELDS lists the DatHeader integer fields in file order, from magic through game_version. ENTRY_FIELDS lists the DatFileEntry fields from bit_flags through version. Both are already two entries per line, but the first column is not padded, so the second entries sit at uneven positions. Some rows in the same initializer are wider, such as master_map_id with engine_version, and the formatter aligns the columns to match them. That is why the current text is not what the formatter emits.

The fix is whitespace only. I pad the first entry on each shorter row so the second entries line up under each other, and I keep the order and count of the entries exactly as they are. Order matters here because the header table follows file order, so reordering or regrouping fields by hand for neatness is not acceptable. A clang-format off guard is also the wrong choice, because the aim is for the tool's output to be the reference. Across the tree the same run also produces other changes that should go in together so the check is clean in one step: sorted includes, long parameter lists joined or rewrapped, the fields table in the truncation test, and the CombatManeuver row table. Those all appear to come from a wider column limit in the formatter's configuration.

No behaviour changes, so no new test is needed. The existing truncation and malformed-archive tests should still pass, since they depend on field order, and that order is unchanged. What needs to hold is that a formatter run, or the CI formatting check, reports no changes afterward.